Looking up a table in an sfnt font or collection gives only where the table starts, not how long it is. Callers that need to read a whole table have to guess its extent or re-read the directory record. They need a lookup that also returns the table's length, limited so it never runs past the end of the image.

Today FindSfntTableAt walks a face's table directory by binary search. It does not trust the stored searchRange, entrySelector and rangeShift. It rejects a record whose offset is at or beyond image->size and hands back only the offset. The record's length field, 12 bytes into the 16-byte record, is never read. So any caller wanting the table's bytes has nothing to bound them with.

I'll move the search into a new FindSfntTableSpan that also reads the length at kTableRecordLength. It clamps the length to image->size - offset, which is well defined because offset < image->size has already been checked. FindSfntTableAt becomes a thin wrapper that discards the length. That keeps its signature and behaviour for existing callers, and I avoid duplicating the search. The header needs the declaration and a comment saying the length is cut to the bytes left in the image.

A test should pin down three cases. A table whose declared length fits returns it unchanged. A length running past the end comes back as exactly the remaining byte count. An offset at or past the end still fails.